Converting a schematic into a Litematica file loses information that could be kept. The source's metadata, such as name, author, description and creation and modification times, is replaced by defaults. A round trip through Litematica drops its own extra metadata entries. Cave or void air that a structure source lists where no block was given disappears. Biomes are silently lost without being reported as dropped. The writer should carry these over where the format can hold them. It should report biomes as dropped so that users know what the conversion cost.

Today the Litematica writer emits one region over the boundary, its palette with air first, the bit-packed positions, and the block entities and entities of the extras. Everything else in the extras but the data version is ignored. "Metadata" gets `region_name` as its name and `time_ms` (or the time of `complete`) as the creation time. `dropped_extras` reports only block entities whose moved position leaves the 32-bit range. The readers now gather a shared `Metadata` with name, author, description, created, modified, required mods, an `own` compound and `own_format`. Sponge also reads biomes. So the writer has to consume this. Name, author, description and the times come from the extras when present. The fallback is still `region_name` for the name and `time_ms` for creation and modification. The `own` entries are written only when `own_format` is "litematic". That keeps Sponge-only keys such as WorldEdit data from being injected into a Litematica document. Counters like EnclosingSize, RegionCount, TotalBlocks and TotalVolume are computed fresh, not copied.

Biomes have nowhere to go in Litematica. Rather than drop them silently, I add them to `dropped_` so that `dropped_extras` reports them. Air listed by a structure source at positions with no given block goes into the region as cave or void air. It must not override a given block. Tests should pin down several cases: the metadata round trip, including the fallbacks; own entries kept from a Litematica source but not from a Sponge one; biomes reported as dropped; and air filling only the gaps. The header comments must describe all of this.